Context tests check for "no error" by treating an Error as a boolean, where false means success. That reads backwards and breaks if Error's boolean conversion is removed or changed. The tests should state explicitly that the error is OK while keeping the same intent.

In the context tests, two assertions rely on Error's boolean conversion. In CancelReachesChildrenNotParents, EXPECT_FALSE(parent.Err()) checks that cancelling the child leaves the parent untouched. In DeadlineExpiresWithItsOwnError, EXPECT_FALSE(ctx.Err()) checks that a fresh 20ms timeout context has no error before it expires. Both mean "this is OK" but say it through a negation, which is easy to misread. They will probably stop compiling if the project stops treating Error as a bool, and the other test suites are moving the same way. I am switching both to EXPECT_TRUE(x.ok()). That is the explicit success check the other suites already use, and it avoids inventing a local helper.

The other assertions stay as they are. Is(child.Err(), kCanceled), Is(grandchild.Err(), kCanceled) and EXPECT_EQ(ctx.Err(), kDeadlineExceeded) compare error identity, not truthiness. The tests keep pinning down the same behaviour: cancellation flows down to the child and grandchild and not up to the parent, and a deadline context starts clean and later reports deadline exceeded. Other places in the codebase that still use Error as a boolean probably need the same treatment and still need a look.